The Windows platform tests leave three behaviours unchecked, and each could break unnoticed. Document downloads through WinINet have no test at all. Nothing checks whether progress output treats standard error as a terminal when it is redirected to the NUL device. Nothing checks how a unique file is named when the directory is passed the way the library passes it, with a trailing "/". I want tests that pin these down under Windows (and Wine). They must run offline and must not hang if a request fails, so that regressions in downloading, progress display and temporary-file naming show up in the Windows build.

The file currently covers several areas: registry lookups per user before per machine, non-ASCII paths through every file call, PATH joined with ";", the module directory of a renamed plug-in, and atomic replacement of a document another program holds open. For URL transfer it only checks that local files and non-network protocols are refused. Nothing shows that an HTTP fetch through WinINet actually delivers the body. `CreateUniqueFile` is called with a bare folder, so the form the library really uses is never exercised.

I'll start with temporary files. The library hands directories over ending in "/". If the Windows path is built by adding another separator, the name ends up after a doubled "//" or "/\". `parent_path()` can still compare equal to the folder in that case, so I'll call it with `Utf8(folder) + "/"` and also require that no "/" or "\" appears after the first character past the folder. Whether the platform code itself needs fixing still needs a look. The test decides that.

For the terminal check, the C runtime's isatty returns true for character devices, and NUL is one. Progress would then be drawn into NUL, or into anything else that looks like a device. The test redirects standard error to NUL with `freopen`, which per the comment affects both descriptor 2 and the process's handle. It saves descriptor 2 first with `_dup`, calls `StandardErrorIsTerminal`, flushes, and restores with `_dup2`. The expectation comes only after the restore, so a failure message reaches the real stderr. The implementation probably has to ask whether the handle is a console rather than trust isatty; I'll verify that in the terminal code.

The download test must not depend on any outside host, so I'll add a small loopback server in the test using Winsock. It binds port 0 on 127.0.0.1, reads the port back with `getsockname`, and serves one canned response on a thread. It keeps the request headers so the test can inspect the request line and User-Agent. It waits in `select` for at most ten seconds, so a client that never connects cannot hang the run. `Request()` and the destructor join the thread before anything is read or torn down. If setup fails, no thread starts and the transfer simply fails, which the test reports. `<winsock2.h>` has to come before `<windows.h>`, or the old winsock header collides with it. The test also needs `<io.h>`, `<cstdio>`, `<thread>` and the terminal header.

The body is about 600 short XML lines with CRLF endings. That makes it large enough that WinINet should hand it to the sink in more than one piece, which I assert with `pieces > 1`. The response has Content-Length and Connection: close. The test checks that the body arrives byte for byte, and that the request contains "GET /style.ghx HTTP/1.1" and "User-Agent: XML Library", the caller's agent name. A second server checks that a sink returning false makes `TransferUrl` report failure instead of success. The first server lives in its own scope because each serves exactly one connection.

Nearby tests are being adjusted so they can run in parallel and in any order: per-case directories, the stream factory restored after a test replaces it, and a UUID check that avoids regex features GoogleTest lacks on Windows. These new cases follow the same rules. Each works in its own directory or on its own ephemeral port, and the stderr test restores descriptor 2 before it returns.